A count or an amount should reach its reader exactly as the database file holds it, whichever connection route is used. Through the ODBC driver, an INTEGER column holding text, a BLOB or a REAL can come back already converted: '12,3a' arrives as 12 and a BLOB as 0. Those invented figures can pass for the stored value. Nothing today checks that the ODBC route and the embedded route agree on such awkward values. The two routes must read every planted value alike, and a count column must give a number only for a whole one in range.

Both routes end up in the same query readers: the count reader behind `q.count` and the money reader behind `q.money`. Each reader probably looks at the stored value and not at the driver's conversion, and each exposes `readable()`, `isOutOfRange()`, `text()` and `storedText()`. What is missing is a check that the ODBC route really gives the same results as the embedded one. Without it, a driver shortcut could quietly turn '12,3a' into 12 or a BLOB into 0. A list would then show that figure, or a total would include it, as if it were the real value.

I will add a test to this file. It plants fifteen awkward values in a table with an INTEGER count column and a NUMERIC amount column. The values cover text with a comma, a REAL that is not whole, a BLOB, an empty string, a full-width space before digits, ±1e999, NULL, 2147483648, 12.0, '1234.5', 9e15 and 123456.78. The test reads every row through `openSecond` on both routes and renders the same four fields for each row: the count's text or "range" or "-", its stored text, the amount to four places or "range" or "-", and its stored text. It then compares the two routes row by row.

Comparing the whole rendered strings is better than checking a few chosen cells, because it covers the readable, out-of-range and unreadable paths, and the stored text, for both columns at once. The comparison has to ignore case, since a non-finite REAL reads as "Inf" through the driver and as "inf" embedded. I also want to pin down what the count column actually yields, so that a shared mistake on both routes cannot pass. The expected counts are 12 for 12 and 12.0, 10 for '10', and 0 for NULL. 2147483648 and 9e15 are out of range. Everything else, including 10.5 and '1234.5', is "-". Column affinity probably explains why 12.0 reads as whole while '1234.5' does not.